In the Insert Picture dialog, typing a full path whose folder cannot be opened makes Load quietly take a same-named file from the folder shown before, so the wrong picture gets inserted. Instead, the user should be told the folder cannot be opened, and the field should keep its picture.

In takeTypedName, a typed whole path calls setFolder with the file's own folder. It then puts the file name in txtSearchSpec and selects the matching entry in filList. When that folder cannot be listed, setFolder probably leaves m_folder at the old folder. Load then resolves the bare name against the folder shown before. If a file of the same name lives there, it gets linked without any warning. I could re-check readability myself, but comparing m_folder with QDir::cleanPath of typed.absolutePath() right after setFolder asks the one thing that matters: did the folder actually change? It also stays in step with whatever rules setFolder applies.

On a mismatch I show a vbExclamation message naming the folder and the file, then return false so the dialog stays open. The test locks a folder with write and execute permission but no read. It puts a same.png both there and in the shown folder, then types the locked path. It checks that the dialog is still visible, host.counter is 0, host.file is empty, and exactly one message says the folder "cannot be opened". It skips under root, since root can list any folder.